The table of cases in the OBJ reader test writes the same three vertex lines out by hand again and again. Most cases start from the same triangle and differ only in a face line or a texture-coordinate line. That repetition hides what each case is actually about. It also makes the table tedious to extend or correct, because a slip in one copy of the vertices goes unnoticed. I'd like the shared triangle written once and the cases to show only what is special about them. The set of cases and their expected outcomes must stay exactly as they are.

Today `ObjCase` holds its OBJ text as a `const char*`, and each entry in the `cases` array inside `ReadsOrRefusesText` spells out the whole file. For most entries that means repeating "v 0 0 0\nv 1 0 0\nv 0 1 0\n" and then appending the one line that matters: a face with a bad index, an extra `vt`, or garbage after a number. The interesting part sits at the end of a long literal, and you have to read three vertex lines to find it.

I want to name that prefix once, as a local `std::string` called `kTriangle` with a short comment, and build each case by concatenating it with its tail. Plain literals can't be joined with `+`. String-literal juxtaposition only works with another literal, not with a named constant. So the `text` member has to become `std::string`. That also lets the cases that don't use the triangle keep their plain literals, since those convert implicitly.

A macro joined by juxtaposition would avoid changing the member type. The macro is uglier, though, and the small runtime cost of strings in a test is irrelevant. I'll keep `kTriangle` local to the test so it doesn't leak into the namespace. The cases array is built at runtime inside the function anyway.

I'll leave some cases spelled out on purpose. "quad as a fan" has a `g` line and four vertices. "CRLF lines" needs `\r\n` endings, so `kTriangle`'s `\n` would defeat the point. "infinite" changes a coordinate. "two corners", "vertex with two numbers", "not a number", "no faces" and "empty" aren't triangles. For "face before its vertices" the order matters, so the face literal goes first and the triangle is appended. `"f 1 2 3\n" + kTriangle` works because the right operand is a `std::string`.

Whatever code reads `text` probably passes it to the reader or a stream. If it takes a `const char*` it now needs `.c_str()`, and I need to check the loop body below the array. `name` stays `const char*`, so any `SCOPED_TRACE` or message using it is unaffected. The test pins down the same thing as before. Every concatenated string should be byte-for-byte identical to the old literal, with the same vertex counts, texcoord flags and -1 refusals. I'll compare each new entry against its old text carefully so no case silently changes meaning.